The results table and the short display are separate windows today. They should dock inside the main window, and the main window's size, screen and maximised state, together with the arrangement of the docks, should come back exactly at the next start. Stored left/top positions alone cannot restore that reliably.

WindowLayout currently keeps only placements for the main, results and short-display windows plus the four short-display column widths. A stored left and top cannot say whether they meant the frame or the client area, and they cannot describe docks at all. Now that the results and short display become QDockWidgets named "resultsDock" and "shortDisplayDock", what I need is the desktop's own geometry and dock-state records. I keep them as printable text in two optional strings, mainGeometry and dockLayout, so the store can write them like any other value under "HF_Geometrie" and "HF_Docks". The old positions are still written beside them so older stores stay usable, but at start the records win.

An empty stored text should count as no record, and the window then keeps its first-start place. The default operator== already covers the new members. A test should round-trip both records through restoreWindows and writeAll. It should also check that an empty value comes back as nullopt and that an absent record writes nothing.